The crane game's two looping arm sounds never stop. If the game gets "start" a second time, the old loops keep playing beside the new ones forever. Ending the gadget or destroying it also leaves the voices playing on the emitter. The crane should own its arm voices, replace them on each start, and silence them when it ends or goes away.

Today eDzwig keeps _voiceX and _voiceY as raw eSound pointers, on the view that the emitter owns its sounds. The "start" handler overwrites them with new playWithCallback results without touching the old ones, so the earlier looping voices carry on. end() only releases the callbacks, and nothing silences the voices when the crane goes away. A raw pointer is also risky: if the emitter is reset it can let go of its sounds before the crane tries to stop them. So I'll make both fields eRef<eSound> so the crane holds them.

I'll add a private helper, called from "start" before it plays, from end(), and from a new destructor. For each live voice it calls stop() and then kill(), because a stopped loop would start again and the emitter only drops a killed one. It then clears the reference. Both voices are null-checked, since there are no voices before start and end can come twice. A test should start twice and check that the first pair is finished. After one emitter update, exactly the two new voices should remain. After end, the second voice should be finished and the emitter empty after its next update.